Today the GNOME mouse settings are used whenever gsettings runs and knows the mouse schema, even when no GNOME desktop is running. Without a session, gsettings reports success but keeps the writes in a memory store that nothing reads. Users then change double-click time, speed or precision and nothing happens. The GNOME settings should be chosen only when the changes actually reach a running GNOME desktop. Otherwise the file backend should be used, so that settings are kept somewhere real.

Right now MouseSettingsBackend picks CGnomeMouseSettings whenever Available(runner) passes. That check only confirms that gsettings runs and that the double-click, speed and accel-profile keys exist. It cannot tell a live GNOME session from a bare gsettings that falls back to its memory backend when there is no session bus. In that case "set" returns 0, so nothing fails and the values are lost. I want a stricter check. First I check the environment: XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", and I compare each entry case-insensitively against gnome, gnome-classic and gnome-flashback. A GNOME_DESKTOP_SESSION_ID also counts. I also need a session bus, either from DBUS_SESSION_BUS_ADDRESS or from a socket at $XDG_RUNTIME_DIR/bus.

Even with the right environment the write might not hold. So I do a round trip: read the double-click time, write a value one away from it (stepping down at 5000 or above), read it back, and restore the old value whatever the outcome. I pass environment lookup in as a std::function instead of calling getenv directly, so tests can fake it. The header comment on MouseSettingsBackend needs updating to match, and the default path should call the new check instead of Available. Tests should cover: GNOME with a bus address; a GNOME entry in a list with the bus socket in a temporary runtime folder; a session id alone; no desktop; another desktop such as KDE; GNOME with no bus; a fake gsettings that accepts sets but keeps nothing; and refused writes.